Every reader of a keyed table repeats the same scaffolding: walk the table's lines, split and key each line, build a row, then append it. ReadSpecialRows and ReadDayHaftarot both copy this. The shared part should live in one place so each reader states only its own fields, and errors and behaviour should not change.

Right now each reader calls ForEachTableLine with its own lambda. That lambda declares the field vector and the row, calls ReadKeyedLine with the field count and the "a reading" or "a haftarah" label, builds FieldPlace for the fields it cares about, parses them, and pushes the row onto *out. Only the middle part differs. ReadSpecialRows already defines a local place lambda, while ReadDayHaftarot calls FieldPlace directly. I want a template beside ReadKeyedLine that takes the table name, field count and label, and a fill callback. It runs the common loop, passes the callback the fields, a place function and the row, and appends the row only when fill returns true. I'm leaving ForEachTableLine as it is. Wrapping it keeps the "no lines" error and the error on the first bad line unchanged.

The callback gets place as a generic const auto&, so each reader needs no named type for it. Readers return false on their own errors just as before. ReadSpecialRows's final seventh check becomes a single return expression. Any other reader built on ReadKeyedLine probably should move over too, but that still needs a check. Tests should pin error text and positions per field, check that a failing row is never appended, and cover the duplicate-key handling that ReadKeyedLine does against *out.